The Timer and Eventfd wrappers each build their own EPOLLIN interest record and each spell out the same teardown: unregister the descriptor from the reactor, close it, then clear the event. Any fix to that sequence has to be repeated in every wrapper, and they can drift apart. The reactor should own readable-interest setup and teardown in one place, so each wrapper only asks for them.

Today Timer::async_wait fills an epoll_event with EPOLLIN and data.fd set to timerfd before calling AddEvent. Timer's destructor and epoll_pop both call DelEvent on the fd, close it and clear the event. Eventfd does the same through a private interest() helper and its own destructor. Putting the interest builder and the del/close/clear sequence on Epoll gives one definition. I'll make the builder static, since it needs no reactor state. I'll make teardown a method taking the Event by reference so it can clear it. A free helper would work too, but the reactor already owns DelEvent and is where a reader looks for this.

Edge cases stay as they are. The destructor still tears down only when the event isn't cleared, and otherwise closes a timerfd that was never registered. epoll_pop still runs the callback before teardown and then sets timerfd to -1. One small shift is that epoll_pop now tears down using event.fd instead of ev.data.fd. Both should hold timerfd, but that is worth confirming. The explicit event.clear() in the constructor goes away, so I need to check that a freshly built Event already reports isCleared(). Otherwise the destructor would try to close an unregistered fd. Tests should cover a timer destroyed before expiry, destroyed after firing, and never waited on, each closing its descriptor exactly once.